The chain-maker tests build their known chains as raw curvature triples, with clothoid lengths worked out by hand, such as a*a/r or at*at/tight - at*at/r0. This is hard to read and easy to get wrong. Chains should be written the way a chain is described: straight, arc, clothoid between radii.

Today a Segment is just {k0, k1, length}, and walkChain takes a vector of them. Every test that sets up a known chain spells out the curvatures itself. For clothoids it also derives the length from the parameter and the two radii, by hand, each time. Nested egg clothoids make this worse: the length is a difference, and the sign has to be repeated on both curvatures. A slip there would silently build a different chain from the one the maker is then asked to recover.

I'll add small inline builders next to Segment. S gives a straight. R gives an arc of curvature k. A takes a sign, a start radius, an end radius and a parameter. I use 0 to mean a straight end, so a radius of zero is never divided by. The length is the absolute difference of a²/to and a²/from, which covers both a widening and a tightening clothoid. Taking the sign and radii keeps the call close to how the chain is described.

Then every walkChain call in the chain-maker and point-maker tests switches over, probably with others I still need to check. The chains have to stay identical to the hand-written ones, so the existing recovery assertions keep passing.